In the zem editor's save dialog, when I type a name and press Return (or click Save) and keep typing, the name is saved with the extra keys on the end: "Kick5.zem" instead of "Kick". Save only takes effect once the framework gets round to its callback, after every key already typed has gone into the name line. Keys typed after saving should instead go wherever the keyboard was before the box opened, or to the question that follows when the name is taken. Saving should take the name exactly as it stood at the Return or the click.

Today the save box is a `SaveNameBox` (an AlertWindow) entered modally. Its callback calls `finishSaveDialog(result, *content, then)` and then deletes the content and the window. Return in the name line and a click on Save both end up there. That callback is posted, so it runs only after the keys queued behind Return have been read. Those keys land in `nameEditor` first, which is where the click also leaves the keyboard, so the saved name is already wrong. The keyboard also stays with the box until then, so follow-on keys never reach the window behind it or the "name taken" question.

I'll give `SaveNameBox` a way to act the moment the key or the click is read. It takes a `save` function, hooks Return in the line through `widgets::returnActsAtOnce`, and replaces `onClick` on the child button whose command ID is 1, which is probably Save. Both paths call one `saveNow`. That function does nothing unless the box is still modal and a save function is set, so a Return and a click together can't save twice. Otherwise it leaves the modal state with a distinct result, `kSavedAtOnce`, and then runs `save`. The modal callback skips `finishSaveDialog` for that result but still deletes the content and the window.

Ordering matters for where the keys go. I'll take a `widgets::KeyboardReturn` before the box is made, and the save function calls `back.windowClosed()` before `finishSaveDialog(1, …)`. That hands the keyboard back first, so it reaches the old place or the taken-name question rather than the box, which stays up until the callback. `save` reads `*content` synchronously, before the callback deletes it. Cancel and Escape still go through the callback with their own result, so they behave as before. The same approach is going into the folder-name box, the new-zem dialog and value entry, so the wording and pattern should match.

A test should type "Kick", send Return with more keys already queued, and check that the saved name is "Kick" and that the queued keys do not reach the name line. It should check the same for a click on Save followed by typing. It should also confirm that a taken name still brings up its question and receives the keys, that Cancel still runs `finishSaveDialog` with its result, and that saving happens once and the box is deleted once.